The engine's main class is still called TForm1, a name that says nothing about what it does. Code that drives the engine headlessly, such as the fuzzers, the tests and the session wrapper, has to spell out this meaningless name. The class should carry a descriptive name so that the harness code reads clearly. The behaviour should stay exactly as it is.

This fuzzer reaches the engine class in three ways. It calls the static SetDefaultSettings to build a default SystemData record, which it turns into the bytes of Save00.dat. It calls the static SlotFileName to name the file for slot kSlot (7). In LoadSlot it binds a reference to session.Form() and drives ItemLoadClick and the restore from there. Every one of these spells TForm1. The session header is being switched to include engine/engine.h and to hand out an Engine& from Form(). Once that lands, this file no longer compiles against the old name. So the change here is a plain rename at each use. No logic moves, and the bytes written for Save00.dat and the slot file should come out identical.

I am keeping the local variable name form in LoadSlot, because renaming locals is noise and the session accessor is still called Form(). I also want to check the other fuzzers and tests that use TForm1::SlotFileName, SetDefaultSettings, ChannelView and the member names. The ones I know of are moving to Engine too. No new test is needed. The existing suites building and passing, and this fuzzer still running, pin the rename down.